Matching fragment runs, trex defaults and rebuilt traks to their tracks by track ID currently scans the whole track list every time. On files with many tracks and many fragments, this gets slow in proportion to tracks times lookups. Lookup by ID should cost about the same no matter how many tracks there are. When track IDs repeat, the first track with that ID must still win, as it does today.

In the fragment reader, find_track walks tracks_ from the start and returns the first record whose track_id matches. It probably runs once per track fragment, so on files with many tracks and fragments the repeated linear walks add up. The trex handling in apply_track_extends and the trak loop in rebuild_moov resolve IDs the same way, with a loop plus break and with std::find_if. I want a hash map from track ID to vector index. I build it once in the FragmentReader constructor and store it as a member next to tracks_. I store indices rather than pointers so the map does not tie itself to element addresses. Any code that grows tracks_ afterwards still needs a look, though, because the map would miss new entries.

Duplicate IDs are the edge case that matters. The old scans returned the first match, and filling the map with emplace in index order keeps that, since later duplicates do not overwrite the first one. I'll note this in a comment. The other two call sites get the same local map, because rebuild_moov needs the index j anyway for chunk_offsets and delays. Tests should cover duplicate IDs with a fragment, a trex and a trak each attaching to the first track. They should also cover an unknown ID, which means the trex is skipped and the trak is copied through unchanged.